Generator inputs in the simulator can currently carry their own low-pass corner (for example `--input-b=gen:2500`). That per-input corner adds complexity without paying for itself. Drop it so every generator input goes through the one fixed low-pass, and keep the option tests consistent with that.

The `InputsFromTheCommandLine` test ends with a case that parses `--input-a=dac` together with `--input-b=gen:2500`. It expects no errors, a `Dac` kind on A, a `Generator` kind on B, and `inputB.cornerHz` equal to 2500. The generator model is losing its per-filter corner: `addLowpass(corner)` and `filtered(t, filter)` give way to a single filter built on one `Tau`. After that, `cornerHz` probably has nowhere to go, so this assertion block has to go too. The rest of the test stays as is: noise above zero, and `--input-a=gen` parsing to `Generator`.

Removing that case also removes the only check of `--input-a=dac` in this test. I need to confirm that the `dac` kind is still parsed and tested somewhere. I should also decide whether a corner suffix like `gen:2500` now gets rejected outright. If so, `BadInputsAreRejected` is the natural place to pin that down, and it still needs a look. The FRA dialog test now expects "2 of 7 points kept" when a sweep is closed early. I should check whether that count is tied to this change or comes from some other default.